When a run picks up the day's inventory adjustments, it decides which ones are the system's own leftover value adjustments purely by their memo. A user can edit that memo, and then a leftover posting gets counted as a real issue, or a user's adjustment gets mistaken for the system's and deleted. The day's transactions should recognise the system's postings the same way the rest of the run does: from what the record knows, with the memo as the fallback.

Right now the CDayTxns constructor walks the inventory adjustments from the back. Each one whose Memo equals kValueAdjustMemo has its TxnID queued in `own` and is detached from the list. That puts the whole decision on a memo the user can freely edit. Elsewhere the run is moving toward COwnPostings, which is built from the seen record and the last run time and already answers the same question for the modified and deleted checks. So the day's read should ask it too instead of keeping a second, memo-only rule. I'll pass a `const COwnPostings&` into the constructor and call `isOwn` on each adjustment. The reverse-index loop and the detach stay as they are. The include of valueadjust.h goes from the source, and ownpostings.h comes into the header. I'll also update the header comment to say who tells the system's postings apart.

Callers have to build one. The run probably holds it as an optional that is emplaced once the record is loaded. In the tests, an empty CSeenRecord with no last run time should still fall back to the memo. So the existing intake test, which keeps A1 and A3 and drops the "FIFO valuation" one, should still pass. It is worth adding a case where the record holds a posting whose memo has since changed, and checking that it is still kept apart.